The SAX reader's tests leave several behaviours unchecked: UTF-8 conversion at its edges, reading the stream only as far as the parser asks, a bound on the kept prolog, and refusing a document type before its internal subset is read. These should all be pinned down so regressions show up.

The test file's header comment lists what it covers today. It covers the events of a document with attributes, entities and multi-byte characters, and the same events whatever the block size. It covers pauses that resume where they stopped, a handler that refuses, and the deepest nesting taken. It also has a table of bad inputs, each of which must fail with exactly one error diagnosis of the expected text and never open a file. Some reader behaviours are not in that list. These are the UTF-8 conversion at its boundaries, how far the stream gets read, how much prolog is kept, and when a document type declaration is refused. I am adding tests for those, and the header should name them so the file still describes itself.

The new tests should check several things. Conversion should be right at its edges, probably truncated or boundary-sized sequences split across blocks. A stream should be consumed no further than the parser requests, which a counting stream can show. The retained prolog should stay within its bound. A DOCTYPE should be rejected before any subset bytes are read. Whether the reader already enforces each of these, or needs changes to do so, still needs a look. The existing bad-input table's one-error rule should still apply to any new failure cases.